Choosing a save folder (保存先) that exists but cannot take files, such as /proc or a read-only drive, is accepted today. The problem only surfaces later, when the first job fails to create its result folder. Setting such a folder should be refused immediately, with the reason shown, and the saved settings should stay unchanged.

Today set_out_root checks the wanted path, calls make_folder, and then writes out_dir into the settings. make_folder succeeds for a folder that already exists, so a folder that refuses files is stored without complaint. The error only comes later, from create_unique_folder. I want to actually try a write at set time, through a small helper in platform/folder_probe.h. It creates and removes a probe file and returns a reason string, empty when the write works. Checking permission bits would not be enough, because /proc and read-only mounts can pass such a check. The probe must run before load_settings_locked and write_settings_locked, so that a refusal leaves the settings file untouched.

The message should name the folder and the reason. api_settings_set probably prefixes it with "保存先を変えられませんでした：". A test should pin four things. A usable folder stays empty after the probe. /proc/1 gets a 400 with that message prefix. The settings file is byte-for-byte unchanged. out_root() is still the earlier folder. The /proc case should be skipped on Windows or where /proc is absent.